The cron monitor that the heartbeat tests talk to can only answer with 200, with 500, or never. The tests that check what a run posts and the tests that check how a failing monitor is handled are therefore separate suites, and neither covers other status codes. I want the monitor to answer with any HTTP status, or with none at all, chosen by the test. Then one table can pair each run's exit status with each monitor answer. It matters because the heartbeat must behave the same whatever the monitor says: start and end once, stay within its time limit, and never show the key in a warning.

Today `HttpRecorder` takes an `Answer` enum with three values: `kOk`, `kServerError` and `kNever`. Its loop waits for the listener with a `Ready` helper that polls every 100 ms until `stopping_`, then accepts one client. It reads chunks until it has the head and the `Content-Length` body, and records the method, the target and the body. For `kNever` it keeps reading until the client leaves. Otherwise it sends a fixed "200 OK" or "500 Internal Server Error" line with `Content-Length: 0`. Every new status a test wants means a new enum value and a new branch, which is why the heartbeat tests stay split by what the monitor does.

I am replacing the enum with a plain `int status`, defaulting to 200, with 0 meaning never answer. A test can then pass any code straight through, for example as the second member of a `std::pair<int, int>` parameter. The reply becomes "HTTP/1.1 " followed by the number and a placeholder reason phrase "X", with no headers. I drop `Content-Length: 0` because the recorder closes the connection after each request anyway: the client descriptor goes out of scope at the end of the iteration. A client that reads to the end of the stream still sees where the reply ends. Keeping a table from code to reason phrase would bring back the very list I am getting rid of. A client should not depend on the phrase.

The reading loop was one condition packed with `client.valid()`, `n > 0`, the head test and `Ready`, with `recv` in its body. I am folding the poll and the `recv` into one `Read(fd, into)`. It waits until `fd` has data and appends one chunk. It returns false at end of stream, on an error, or once the recorder stops. The request loop then reads until head and body are complete, and the never-answer branch drains with the same call into a throwaway string. The listener gets its own poll inline, because accepting does not read. While touching the class I am also dropping the explicit deleted copy constructor and copy assignment. It probably cannot be copied anyway, given its thread and mutex members, but I want to confirm that.

The edge cases stay as they were. A connection that closes before a full head and body is not recorded. `Content-Length` counts only if it appears before the end of the head. With status 0, the recorder holds the connection open until the client gives up or the recorder stops, so the destructor's join still returns within a poll interval. This is the case that tests the heartbeat's time limit.

Elsewhere, the heartbeat tests need rewriting. `HeartbeatEnding` and `FailingMonitor` merge into one suite, parameterised by pairs of the run's status and the monitor's answer. The test file no longer names `HttpRecorder::Answer`, and it no longer includes the SMTP server header. I should check for any other users of the enum.

The merged test should pin down several things for every pair. Start and a repeated Finish together make exactly two requests. The first is POST to the start target with the query kept. The second targets the status path and carries the exit-status, alerts and duration body. The whole exchange finishes under twice the limit plus slack. The warnings never contain the key, and the URL's password stays masked.